The page geometry tests are split more finely than they need to be. The folding-guide and orientation test and the test for restoring settings the device cannot accept each build their own print bench for closely related checks. The binding-edge table also lists edge 2, whose expected size matches edge 3 and so adds no coverage. The wanted outcome is fewer, broader tests that cover the same behaviour with less repeated setup and no duplicate cases, in line with the other print test files being consolidated.

The binding-edge test loops over a table of edge, width and height. The comment says the 0.75-inch binder margin comes off the width for edges 1, 5 and 6 and off the height otherwise. Edge 3 already covers the "otherwise" branch. Edge 2 expects the same 10080 × 10440 box as edge 3, so I can drop it without losing a distinct outcome. Everything else in that loop stays the same.

The folding-guide test ends by checking that the printer port is "FILE:" and checking the output target description. The next test, about restoring what the device cannot take, starts with a fresh PrintBench and then builds BuiltInPdfPrinterDefaults and Options on b.ini. I want to merge the two into one test. The restoring part will continue with the same b, marked by a short comment, and the test name will say it now covers both. The catch is that b is no longer fresh when the restoring part begins. The folding-guide part has changed the setup, for example FoldingGuide, PrinterPort and orientation. So I still need to check that loading Options and the restore assertions give the same results from that state as from a clean bench. If a later assertion depends on a default that the first half changed, I will either reset that value or adjust the expectation to fit the known state.

This fits the other print test files, where pairs of tests are being folded together under one name and the second half gets its own local bench only where reuse would mix up the state. A passing run should still show the folding guide appearing only on legal paper, the orientation text, and the restore messages and replacements, now all in one test.